On the first run, the welcome and about windows open non-modally over the start-up window, which is held modal. Today only some windows work around this. Any form opened that way should sit above the modal window and accept input, rather than ignoring clicks or dropping behind it.

Right now the Form base class overrides only event and keyPressEvent. TForm5 and TFor8 each override showEvent just to call attachToModalWindow before passing on. Any other form shown non-modally while a modal window is up gets no such handling, so it takes no input and can fall behind the modal window. Handling this once in Form::showEvent covers every form. If the form is not modal itself and the active modal widget is another window, I make that window's handle the transient parent. This needs winId() first, so that windowHandle() exists.

There are two edge cases. A form shown modally, or one that is the active modal widget itself, must clear its transient parent. Otherwise a leftover from an earlier non-modal showing would tie it to a stale window. With the base class doing this, the two subclass overrides and their declarations go away, along with their includes of help/overmodal.h. Whether that helper is still used elsewhere needs a look. A test should show a form over a modal dialog and check its transient parent, then show it modally and check the parent is null.